Loading the sayings file is fragile. A single line of any length is kept whole in memory. A sparse file with gigabytes of holes gets read byte by byte. A path that holds a directory, a pipe or a device is opened and read as if it were the file, and a pipe can hang the load waiting for a writer. The loader also needs to read the same file more than once, and that second pass must see the file that was checked, even if another file takes its name meanwhile.

What I want:
- Only a regular file is read. Anything else at the path, or nothing there at all, counts as "no file" and is not an error.
- Each line keeps only a bounded prefix, and the rest of the line is passed over.
- Holes in a sparse file are not read.
- Real operating-system failures still throw EInOutError.

Today TextLineReader opens the path with fopen in "rb" mode and throws from the constructor whenever that fails, so a missing file is an error. It reads through fread into a 64 KiB buffer. ConsumeLine appends everything up to the carriage return or Ctrl-Z, so ReadLine returns the whole line however long it is. There is no way back to the start except reopening by name. Close calls fclose and throws on any failure. Because fopen on a FIFO blocks until a writer appears, and fopen accepts devices, anything sitting at the path gets read.

I am moving to a raw descriptor. I open with O_NONBLOCK so a pipe cannot hold the open, plus O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and keep it only if S_ISREG holds. Judging the descriptor rather than the path means nothing can swap in between the check and the read. For a regular file I clear O_NONBLOCK again so reads behave normally.

If open itself fails, I ask by name whether the path is a regular file. If it is not, the reader simply has no file, with descriptor -1 and a hasFile() accessor. If it is, the open failure is real and I throw with the saved errno. A helper maps errno 0 to EIO, because a call that fails without setting errno is still a failure. Holding one descriptor also lets rewind() lseek to the start and reset the buffer, so a second pass reads the same file rather than whatever now has its name. I prefer that over reopening by path, which is what the present code would push a caller toward.

For long lines, readLine takes a keep count and appends only while the line is shorter than that; the rest is still consumed up to the line end. I now find the stop with memchr: first for the carriage return, then for Ctrl-Z only up to that point, which gives the first of either. Once the kept part is full, or when skipping, a line that runs to the end of the buffer is all bytes I do not need. In that state I lseek with SEEK_DATA from the current offset. The buffer is used up at that moment, so the descriptor's offset is exactly the next unread byte. If SEEK_DATA finds data, the offset moves past the holes. If it reports ENXIO, only a hole remains, so I seek to the end. Any other error just means the bytes get read normally. Holes read as NUL bytes, which never end a line, so jumping them cannot change where a line stops.

Edge cases follow from this. The read is retried on EINTR. An empty or absent file reads as an immediate end. A CR LF split across a buffer boundary still works, since the line feed check refills first. close() treats EINTR as done, because Linux releases the descriptor anyway. I am also switching these members to lower camel case (and FromErrno to fromErrno), and the header drops cstdio. The loader that uses the reader probably needs updating for the new names, the keep argument and the no-file case.

Tests should pin a few things. Lines just under the kept size must come back whole, lines just over and several times past it truncated, and the line after them must still start in the right place. A 2 GiB sparse file must load with only a few MiB read, judged from rchar in /proc/self/io, with sizes asserted before contents so a failure does not print gigabytes.